The code uses "spec" for two unrelated things: the audio processor's JUCE processing setup, and the target data for a table-fitting routine elsewhere in the code. This makes it harder to read and to search. Each should get a name that says what it holds, with behaviour left as it is.

In prepareToPlay, the local `spec` is a juce::dsp::ProcessSpec. It is built from the sample rate, maxBlockSize and two channels, and is used only to prepare globalMixer. Elsewhere, `TableSpec` and its `specs` array hold per-channel fitting targets: leading values, a minimum, an rms and a seed. That code uses `spec` as a parameter in residuals, fitSmoothPart and startCorrection. The one word means two different things, so a search for "spec" mixes processing setup with fitting targets. I'll name the local `processSpec` and the fitting types `TableTarget` and `targets`. Those names match what each one holds.

This is a rename only. The ProcessSpec fields, the mixer's mixing rule, the wet latency, and the prepare/reset order all stay the same. Nothing should change at runtime, so a clean build is the check that matters. I still need to look for any other users of `spec` in prepareToPlay that I haven't seen yet, and for any later uses of `spec` in startCorrection.